In the track grid, a user can scroll down and click a track before the background count of tracks has finished. When the count later arrives and the caption updates, the grid should stay where the user left it: the same top row and the same picked track, with only that row selected. This is worth guarding with a test, since a jump or a lost selection here would be confusing.

The model that serves the grid's rows grows when the source reports more rows at hand. It currently does this with beginInsertRows and endInsertRows, and the view then handles a large insert section by section, which costs far more than the count itself. I plan to replace that with a single beginResetModel/endResetModel. A reset forgets the current index and the selection, though. So before resetting I capture the current cell and the selection ranges, storing the ranges as plain row and column numbers because their indexes do not survive. Afterwards I restore them, shifting any row at or after the insertion point by the number of rows added. The current index is set with NoUpdate, and the selection is restored with ClearAndSelect. I expect the scroll position to hold, but the test should check that rather than trust it.

The test fixes this behaviour in place. It opens the grid on the many-tracks fixture and checks that the caption has no count yet. It sets the top row to 200 and clicks row 203, column 2, then confirms the caption is still uncounted at that point. Once the caption reads 10000 tracks, the test checks that rowCount is 10001, topRow is still 200, the current row is 203, and row 203 is the only selected row. It also checks that the cell at row 203, column 0 still reads "T00203", which proves the rows were not shifted.